When a user preset file in the presets folder is a symbolic link, saving over that preset replaces the link with a regular file. The file the link points at keeps its old contents. A save should update the linked file and leave the link in place, whether the link is absolute or relative.

Right now savePresetAs hands the preset path straight to writeFileAtomically. That function writes a temporary file and then calls overwriteTargetFileWithTemporary. The final step swaps the new file in at that path, so a symbolic link sitting there gets replaced by an ordinary file, and its real target is never touched. I don't want to drop atomicity by writing through the link, because a short write must still leave the good preset intact.

So I'll resolve the link before the atomic write. I'll follow the whole chain, not just one hop, and cap it at 40 hops so a loop of links can't spin forever. For a loop I return an empty juce::File, and the save then fails instead of writing somewhere arbitrary. The temporary file then probably ends up beside the real target. The test should cover an absolute link and a relative link. For each, it should check three things: the path is still a link after the save, the target holds the new DryWet value, and no stray files are left in the target's folder.